Once the monthly window is opened from the sales balance, it only shows a snapshot. If sales are typed or corrected in the balance afterwards, the monthly figures and the year stay stale until the window is reopened. While it is on screen, the window should follow the balance as it is edited, in whichever currency it is showing. While the balance itself shows euro, the window should keep what it already shows.

Today `bilancio::mens_Click` hands `mensile::carica` the text of its own labels: year, currency caption and totals. `carica` computes `m_somme` from the balance tables once and gets the year by parsing `annobilancio.mid(5)`. After that nothing links the two windows, so later edits never reach the monthly one. `scrivitotali` parses the year out of the `anno` label in the same way. The year exists only as label text, so the monthly window cannot rebuild itself from the document. I'll keep the year in `DocumentoBilancio` and set it everywhere `bilancio` sets its `anno` label, including clearing it to 0 when the balance is emptied. Then `scrivitotali` and the monthly window can read it there instead of from another window's widgets.

The monthly window then connects to the document's `cambiato`, `salvato` and `sostituito` signals. It refreshes only when visible and only when the rows are in lire, because the sums assume lire rows. It rereads the years' files only on a save or an open, not on every keystroke. After the sums are rebuilt it reapplies its own currency. A test should pin down several things. A price edit updates the month's realized value. A new sale is shown in euro when the monthly window is set to euro, and the year caption follows. Switching the balance to euro and back leaves the monthly figures and the "valori in euro" caption unchanged.